The real-UART console test's screen expectation is laid out in a way the project's code formatter does not keep, with its long first message line pushed far right. While console messages are reworked, this expectation should read cleanly and stay byte-for-byte the same.

The test ConsoleCommandsSetTheBreakBitAndPulseDtrInTheUart checks the unhexed screen for four things. First comes the start line for /dev/ttyS1 at 115200 8N1. Then come the BREAK and DTR-pulse messages, each with the "rs232term: " prefix, and finally the closing "\r\n". The work elsewhere changes how tell() writes its text: it no longer adds the "rs232term: " prefix itself. It also adds plain-word reasons for failures on the modem lines. None of that should change what this test expects, so the strings stay exactly as they are.

The only problem is layout. The start-line literal runs far past the usual width when it sits after the opening parenthesis, so the formatter probably wants it moved. I put the arguments on their own lines with a shorter indent. The matching USB-serial test splits its literal instead, and either approach gives the same bytes. The test should still pin the full screen text, including the trailing empty line.